A race has only a few bodies, so every sub-step takes the plain loops and tests each body against every wall. Most of those tests can never hit, because the walls rarely move. The wall side of that pass should get cheaper by reusing what it learned about the walls from one pass to the next. Results must stay bit-identical to the plain double loop, including after walls move, for bodies off the course, and for bodies with NaN or stretched bounds. The collision test should prove this over several passes, not just one.

Today, when a scene is small, `collideAll` falls back to the plain path. `collideStaticPlain` tests each moving body against every static body in order. With forty walls and a handful of cars, that is a full sweep over the walls every sub-step, even though the walls sit still for the whole race. The grid and sweep paths exist for big scenes, but the small case pays for every wall every time.

My plan is to give `Physics` a grid of wall lists that it owns and that lives across `endStep` calls. I hand it to `collideAll` through the scratch struct, held by a `unique_ptr` so the large arrays stay off the stack. I keep the bounds the grid was built from. When the current wall bounds match them byte for byte, the grid is reused. Otherwise it is rebuilt. Each cell's list holds every wall whose bounds meet a reach of one cell on every side. So a body whose bounds start inside a cell and end within two cell widths of that cell's origin needs only that cell's list. I keep the list in ascending wall index, so the order of resolution stays the same as in the plain loop.

I considered marking the grid dirty from the wall setup code instead. I prefer comparing the bounds, because it cannot miss a wall that moved through some other route, and a memcmp of forty bounds costs far less than the tests it saves. Exact comparison also means a moved wall always forces a rebuild.

There are several edge cases. A body whose bounds lie outside the grid, or that is too large for one cell's reach, has no holding cell and must fall back to testing every wall. The same goes for a body with a NaN bound: the range checks are written so that NaN fails them. If there are more static bodies than the grid can hold, I skip the grid entirely. The SSE version of `boundsOf` must give the same bits as the scalar one, NaN handling included, because both the grid reuse and the meeting tests depend on it.

The test has to change shape. It currently runs one pass, building a fresh reference world after `endStep`. I will create `world` and `reference` together, register the walls once, and then loop over passes. The walls are laid on the first pass, and again before every later pass when `wallsMove` is set. On each pass I run `endStep`, then the plain double loop on the reference copies, and compare positions and velocities bit for bit.

The new cases are eight bodies over three passes with walls moving, which forces rebuilds. Twelve bodies over 2600 units probably puts some bodies beyond the grid's extent. Two more small cases carry a lost body and a stretched body. The two-pass cases with still walls are the ones that exercise the reuse path. One thing I still need to check is that calling `setup` on a wall after `registerWith` updates the registered static object that `staticObjects` points at. Otherwise the moving-wall case would be comparing against stale boxes.